When the evaluation tool runs the model for every group, a group whose ration holds no dry matter comes out with status "Error", but nothing is written on the error stream. A user sees a failed group with no reason. Every "Error" status should carry a stated reason on the error stream.

EvaluateSimulation passes `report` to GroupOutputComputations, and `report` writes a line on `errors` when the run throws. But GroupOutputComputations can also return a status other than kModelRunOK without reporting anything. That happens when the ration totals 0 kg of dry matter and the model is simply not run. The "Unfed" group in the test is this case: its status is not OK, yet the error stream stays empty. I want to keep the existing reporting path as it is. So I wrap `report` in a lambda that sets a `told` flag and then forwards the call. After the call, if the status is not OK and nothing was told, I write one line of the form "zorv-eval: group \"name\": " followed by a shared kEmptyRationText constant in the header.

Checking `!told` means a group is never reported twice when a real error has already gone out. I also take the group reference before writing so it is only looked up once. The header comment has to say that every "Error" group now gets a reason. The test has to change too. The first run should expect exactly the Unfed line. The second run should expect the Unfed line followed by Fed's "error 9: Subscript out of range" line, in group order.